The external database has no editor yet, and no frame for adding a single word. Maintainers want both in the app, so users can fix and extend their own error list. That needs Portuguese messages for an unselected message, an empty, duplicate or badly written word, and for an external database that cannot be read or written, in which case the earlier file is kept.

This header holds the program's user-facing Portuguese strings as char16_t constants in corvelo::texts, such as builtin_exception_word and context_trailing_marks. Today it has nothing for the database editor or the add-word frame. The new editor model loads the external database through read_word_file and load_external_database, both of which report a failure string. Its save refuses to write when loading failed, so the user needs a message that carries that detail. I add the validation texts for the add-word frame, which covers no message selected, an empty word, a word already in the database and a malformed word. I also add the editor's read and write failure texts, each ending in a %1 placeholder for the underlying error.

The widget labels and captions go into the other, char-based texts file. These message bodies stay here beside the other char16_t constants, where I expect they are meant to be built into a QString and filled with arg. The write-failure text promises that the previous file is left as it was. So saving should write somewhere else first and only then replace the file, and I still need to check that the save path works that way. A test should check that a failed load makes save return false and hand back the load error, and that each %1 is filled with the detail text.